When PDF output is selected and the user is asked for a PDF path, a path that turns out unwritable is remembered. Every later print fails on that same file without asking again. The user should instead be asked for another file the next time.

Today, with PDF selected and no output file name set, BeginDocument calls askPdfPath_ and stores the answer in printer_ as its output file name. It then opens pdfFile_. If the open fails, it sets lastError_ to the name plus the error string, resets pdfFile_ and returns false. The name stays set, though. On the next BeginDocument, outputFileName() is no longer empty, so the user is never asked again and the same open fails every time.

The fix is to note whether the path came from asking during this call. If it did and the open fails, I clear the output file name. I only clear it in that case. A name set some other way, probably through SetPdfPath, should be kept and keep reporting its error, because the user did not just pick it. The test asks once and gets a path under an existing file, which cannot be written. The second BeginDocument then asks again, gets a good path, succeeds and writes a non-empty PDF.